The prepared graph keeps a middle subgoal only for shortcut edges. That forces every edge list into a "shortcuts first" order and adds a per-subgoal index into a compacted middles array. Finding an edge's middle therefore needs both the edge and its owning subgoal. Every pass that moves edges around has to keep that order and the offsets in step, and one slip quietly gives the wrong middle to the wrong edge. I want each edge to carry its own middle, readable from the edge alone. I accept a few more bytes per edge in exchange for a structure that is hard to get wrong.

Right now `Contract` moves the hierarchy's links, firstLinks and middles into `arcs_`, `firstArc_` and `middles_`, and then calls `KeepShortcutMiddlesOnly`. That function walks each subgoal's list. It slides the edges whose middle is non-negative to the front, packs their middles into the first free slots of `middles_`, and copies the graph's own edges from a temporary vector in after them. It records in `firstMiddle_` where each subgoal's middles start. `Middle(subgoal, arc)` then works out the arc's position within its list and returns a stored middle only if that position falls below the list's shortcut count, and -1 otherwise. `DropSpareCoreEdges` has to respect the same layout. It keeps order so the shortcuts stay in front, and it carries a middle across only when `i - begin < shortcuts`.

The check `middles_[i] >= 0` over the arc range tells me that `hierarchy.middles` already comes out of contraction parallel to the links, with -1 for the graph's own edges. So the simplest representation is already there before we compact it. I will stop compacting. `KeepShortcutMiddlesOnly` and `firstMiddle_` go away, and `middles_[k]` becomes the middle of `arcs_[k]`. `Middle` then takes only the arc and indexes `middles_` by `arc - arcs_.Data()`. I considered keeping the compaction and just tidying the offset arithmetic, but the weak point is the invariant itself. Every present and future pass that reorders a list would have to keep shortcuts in front. A parallel array has no invariant beyond "move them together".

This has a cost. The header comment says two fifths to three fifths of the edges are the graph's own, and they now hold a 4-byte -1 each. In exchange each subgoal drops its 4-byte `firstMiddle_` entry. The public `MemoryBytes` doc changes from "8 bytes per edge and 4 more per shortcut, … 20 per subgoal" to "12 bytes per edge, … 16 per subgoal". In `MemoryBytes` I count `arcs_.Capacity() * (sizeof(Arc) + sizeof(int32_t))`. That assumes `middles_` has the same capacity as `arcs_`, which should hold since both are resized to the same `kept`. It is probably exact, though it depends on how `ReallocArray` handles capacity.

In `DropSpareCoreEdges`, each kept edge writes its arc and its middle to the same index `kept`, and `middles_` is resized to `kept` just like `arcs_`. Edges below `coreBegin_`, at indices under `base`, are not touched, and the two arrays already line up there. Lists are no longer reordered at all, so the contraction's own order survives. I still need to check whether anything, such as `ArcTo`, a serializer or a loader, assumed shortcuts come first or wrote `firstMiddle_` out. A saved format that carried it would need updating.

The callers change with the signature: `MiddleOf` and `AppendEdge` in the query code now pass only the arc, and so do the tests. The header comment on `Middle` loses its paragraph about list layout.

The edges test should check that each shortcut splits at its middle into two edges whose steps add up, and that each edge without a middle is a straight line. That holds on both sides of the core border, so a middle lost or moved to another edge during contraction or the spare-core-edge pass is caught. The test's comment about "every place of a list" no longer applies and should be reworded. The graph-equality helper keeps comparing middles edge by edge.